The menus test for the program grid right-clicks Copy and Rename at the same row, 30. So it cannot tell whether the row seen during each action, and the row left highlighted, come from that press or from an earlier one. Each press should use its own row, so a stale or shared row would make the test fail.

Outside sound mode, the test right-clicks `sb.PrGrid(3)` for Copy and `sb.PrGrid(5)` for Rename, both at row 30. It then expects `during` to hold {3, 30} and {5, 30}, and `sb.PrGrid(5)->Row` to be 30. Because both presses use the same row, a grid that reused a row from another grid or a previous press would still pass. The comment "the row stays highlighted for its menu" would not really be checked.

I'll keep Copy on grid 3 at row 30 and move the Rename press to row 10 by choosing the row from `item`, as the grid index already is. `during` should then read {3, 30} and {5, 10}. The highlighted row on grid 5 should be 10, which ties it to the press that opened its menu. The other checks stay the same: the actions 300 and 399, `Cur_SBn` 1, `Cur_SPr` 9, `Par_MLT` unchanged, nothing received, an empty `soundBar` and no drum-map message. Only the rows change.